The streaming output writer no longer fits the row-consumer interface, which now takes each row by rvalue and returns a bool to say whether to keep going. Streamed query results and already-collected results must both still print exactly as before.

Today `StreamWriter::row` takes a `Row const&`, returns nothing, and overrides the base row sink. `write_result` also uses it for buffered results: after `begin`, it loops over `result.rows` and calls `writer.row(row)` on each const element, then calls `finish`. The sink's virtual now has the form `bool row(Row&&)`, probably so producers can move rows in and learn when to stop, so the old override no longer matches.

I could make `row` the new override and have `write_result` call it with a copy of each row. That copies every buffered row for nothing, and `result` is const, so moving out of it is not possible. Instead I keep the existing body under the name `write_row(Row const&)`, declared in the header next to it. The new `row(Row&&)` just forwards to it and always returns true, because this writer never needs to stop early. `write_result` calls `write_row` directly. The formatting logic, including the `text_was_cut` check on string cells, stays as it is. Any other implementers and callers of the interface probably still need a look. A test should check that streamed and buffered paths give identical CSV and JSON output, and that `row` returns true.